The unprivileged test programs for the profile file each keep their own copy of the same helpers. Each defines an enum of the three write kinds (set, remove, append), the initial file content, and a function that performs one write of a given kind. These copies are nearly identical. The one real difference is which key a removal takes out: "price" in the path-fault test, "nickname" in the permission test. Keeping the copies in step is error-prone. The tests should share one definition, and each test should only state the key it removes.

Right now the path-fault test and the permission-failure test each declare `enum class Op { Set, Remove, Append }`, a `kInitial` byte array holding "[Good]\r\nnickname=x\r\nprice=1\r\n", and an `apply(file, op)` that switches on the kind. Set and Append both use section "Good", key "nickname" and value "abc". Remove calls `setKey` with `std::nullopt`, and the key differs: "price" in the path-fault test and "nickname" in the permission test. That difference is the only thing that makes the copies unequal, so it should become a parameter rather than a reason to duplicate the code.

I plan to move Op, kInitial and apply into a small shared helper header under its own namespace. Each test will include it and add a using-directive. apply gains a third argument, the key a removal takes out. The alternative is one shared apply with a fixed key, but that would quietly change what one of the tests checks, and I want both to exercise exactly what they do now.

Each file then keeps only a `constexpr QStringView kRemovedKey`: "price" for the path-fault test and "nickname" for the permission test. Every call passes it, including the Append call in `followed()`, where the key goes unused. The remaining uses of kInitial in both files, and in any other test that copies the same content, still need a look to confirm they resolve to the shared definition. The shared header also has to be on the include path of each test target. No behaviour should change: the same writes hit the same files, and the existing expectations on results, snapshots and messages stay the check.